The blank and digit tests that stand in for the C library's integer parsing are written out more than once. The scale code has its own, and the reply-parsing code has another copy under a different name. These copies could drift apart. Both places should share one definition, so that exponent and line-number parsing classify characters the same way.

In the scale code, ExponentAt skips blanks using a local IsBlank, which accepts space and '\t' through '\r'. Its digit loop compares against '0' and '9' inline. The reply-parsing file keeps its own IsDigit and an IsSpace with the same blank rule, and LeadingMagnitude uses IsSpace. Both exist to mimic the C library's text-to-integer conversion. Because they are separate copies, one could be widened or changed without the other. I am moving both tests into a shared protocol/characters.h and including it from both files. I am standardising on the name IsBlank rather than IsSpace, so the reply-parsing file changes its caller too.

I am choosing plain character comparisons over std::isspace and std::isdigit on purpose. Those depend on the locale and are undefined behaviour for negative char values, while the hand-written range stays fixed. Behaviour should not change at all. Tests should pin down that tab, newline, vertical tab, form feed and carriage return are skipped and other characters are not. They should also check that exponent clamping at kLargestExponent and magnitude clamping still hold.